The test BitWriter cannot emit runs of zero bits longer than 32. It also cannot make the frame's check word cover header bits that are never written into the test bytes. Tests need both to build frames with long zero stretches and with checksums computed over the header.

BitWriter::put appends the low `bits` bits of a uint32_t, most significant first, so it only makes sense for widths up to 32. Its comment does not say so. The only way to reach the check word is put_checked, which feeds the crc and also writes the bits. Some frames in the tests probably need a long zeroed region, and put cannot produce that in one call. Other frames need the check word to cover header fields that are not part of the bytes handed to the reader. I'm documenting the 0..32 limit on put. I'm adding a zeros helper that emits full 32-bit chunks while more than 32 remain, then the remainder. That handles a count of 0 and exact multiples of 32. I'm also adding feed_only, which updates crc_ without touching bytes_ or bit_count_.

I prefer these helpers to a separate buffer or a second CRC object because they keep one writer and one check word. Tests that use them should confirm the exact byte layout when a zero run crosses byte boundaries. They should also check that a checksum that includes feed_only fields matches what the reader expects. Tests that build those frames still need writing or updating to call the new helpers.